When a call's media opens through a STUN server given by host name, or needs a host's address to choose its local address, that name is looked up with the system resolver, possibly on the SIP stack thread. The lookup can block for seconds, stalling every call, registration and subscription. Media host names should be resolved away from the stack thread, and the stack thread should never wait on the resolver.

The media layer asks its owner for host addresses, and the default LookUpHost on the call interface just calls platform::ResolveIpv4. CallImpl does not override it, so when media opens on the stack thread, a STUN server name gets resolved there and blocks the whole stack. The ISHandler already resolves SDP media hosts and the outbound proxy off the stack thread through resolving_. I plan to reuse that path instead of inventing a second resolver: before an offer is applied, or an offer is required, ask the call which STUN host it would open through (HostToLookUpBeforeMedia, built on media_->StunHostToOpenThrough, empty for literals or when nothing is needed), resolve it, and store the result with SetHostAddress in a mutex-guarded map. A value of 0 means it did not resolve.

CallImpl::LookUpHost then accepts a literal IPv4 address directly, rejects things that are not host names, answers from the map, and calls the resolver only when it is not on the stack thread (Stack::OnStackThread). On the stack thread an unknown name fails and is logged rather than waited on. Tests should cover these cases: a cached name returns its address, a cached 0 returns false, an uncached name on the stack thread fails without a lookup, and a literal IP never consults the cache. STUNResolve gets the same treatment for its own lookups.